The rental module's planning board form exists but cannot be opened: when something asks for the screen by its name, "frmPlanningBoard", nothing is found. Users need to be able to open the planning board like the other rental screens.

Right now registerRentalScreens adds a factory to the ScreenRegistry for each rental form it knows about, including frmCustomerMessages, frmEmployee, and others such as frmRentCar and frmReservation whose headers are included. Each factory takes a RunState and a parent QWidget. The planning board has no entry, so a lookup by that name probably comes back empty and the screen can't be opened. The fix follows the existing pattern. I include the frmPlanningBoard header in alphabetical order and register a lambda under the key "frmPlanningBoard" that constructs the form with state and parent.

I'm keeping the registration in this central function instead of having the form register itself, so every rental screen stays listed in one place. I still need to check that frmPlanningBoard's constructor takes (RunState&, QWidget*). I also need to check that the key matches exactly whatever menu or caller asks for it. A test should look up "frmPlanningBoard" in the registry after this function runs and confirm that it builds a non-null widget.